Copying an area into another format does not give back the text as it was stored. Line feeds, soft returns and NULs disappear, long lines are cut and put back together, empty lines at the end are lost, a last line without a carriage return gains one, and long control lines are cut short. A copy should carry every byte of the message text, except control lines, which each output format stores its own way. When the output cannot hold a NUL, the NUL should be dropped and counted with the other losses so the user is told.

Today CopyText walks the input through NextLineInto with kCopyLineLength. A piece cut by the reader goes to PutText, a whole line to PutLine, and a line starting with byte 1 has its following pieces joined up to kMaxControlLine before it goes to PutKludgeLine. That reader is a line reader: it drops NUL, line feed and the 0x8D soft return, and PutLine ends every line with a carriage return. So a CR LF text comes back as plain CR, a last line without a return gains one, and control lines longer than kMaxControlLine lose their tail. The loss comes from reading the text as lines at all.

I want to stop going through lines. I'll read the loaded text in one go with a new ReadWholeText on MsgBase. Its default reads through NextChar and then rewinds. Everything that is not a control line goes out unchanged through a new PutTextBytes, whose default is a PutChar loop. One thing is left to find: the control lines. A control line is a byte 1 at the very start of the text, or right after a CR or an LF. I find the candidates with memchr. A byte 1 inside a line is skipped and stays in the text run, which also covers the old rule that a piece continuing visible text is text. For each real control line I flush the pending run, cut the line at its CR or LF (LineEnd), hand it to PutKludgeLine without its line end, and step past one CR and then one LF. The line keeps its full length, so kMaxControlLine no longer applies here. NoteIntlLine still sees every control line, so INTL zone tracking stays as it was.

NULs need a rule per output. A new KeepsNulInText, false by default, tells me whether the output keeps a NUL. If it does not, I strip every NUL before scanning and report the number through a new CountNulsLeftOut on LossReport, so the user hears about it like other losses. Stripping first means a byte 1 that followed CR NUL now counts as starting a line. That matches what a reader of the stored output would see, so I think it is right.

Reading whole texts can mean large strings for every message. So I'll keep the buffers in a small TextRoom owned by CopyArea and passed down through CopyMessage, so the storage is reused between messages. I also noticed that CopyMessage leaves the input switched to the message's mail kind after it reads the export mark. I'll set it back to LocalMail right after, so the header and text are read as the area was opened, probably LocalMail. That needs checking against drivers that keep separate marks per kind.

Outside this file, MsgBase gains ReadWholeText, PutTextBytes and KeepsNulInText with defaults. Drivers that can write raw bytes faster, or that keep NULs, should override them. LossReport needs the NUL counter and a line in its report. The in-memory test base has to record PutTextBytes as its own put-call kind and offer a knob for KeepsNulInText. The test helper that splits text should keep the non-control bytes exactly, line ends included, instead of a list of cleaned lines.

Tests should pin down several things. Texts mixing CR, LF, CR LF, soft returns, high bytes and a last line with no return must copy byte for byte. A control line with CR LF after it must reach PutKludgeLine without either byte, and neither byte may reappear in the text. A byte 1 in the middle of a line must stay in the text. A control line longer than the old limit must arrive whole. A control line at the end with no line end must be handled. With the NUL knob off, NULs must be absent from the copy and counted; with it on, they must be kept and nothing counted.